When a picture's property file has a key one character shorter than expected, the value is read from a fixed position after the key. That position can fall inside an emoji or other character outside the Basic Multilingual Plane, leaving a lone half. Saving then writes a "?" into the file, so the value no longer reads back as it was. Values should survive a read and a save unchanged.

Today valueAfterKey just returns line.mid(keyLength). Values are found by position after a key of known length, so a short key such as "comme=" followed by a form feed shifts the cut by one. If the next character is U+1F600, which UTF-16 stores as two units, the cut lands between the high and low surrogate. The value then starts with a lone low surrogate, and writing it back turns that into "?". I won't rewrite the parser to look for the key itself, since it deliberately works by key length. Instead I drop that single unit when the character at keyLength is a low surrogate and the one before it is a high surrogate. The guards keyLength > 0 and keyLength < line.size() keep at() in range.

The test writes such a file by hand with a form feed and the four-byte emoji. It checks that comment() gives " smile", saves, reads again with a new PhotoItem, and checks that the comment is unchanged and love is 3.